The labels over wrestlers in the arena are hard to read in a crowd. A man's tag takes the place of his name, so it is unclear whose tag it is once labels have been pushed apart. Labels are also clipped at the canvas edge, can sit over the head-up display, and can only move upward. Each label should show the tag over the man's name and stay whole within the view across. Labels should keep clear of the head-up display. A man below the view's foot should get no label.

Today a slot's label is one line: its tag, or its name when no rule gives a tag. LayOutMeters reports each label's box clipped to the canvas, so callers only see what is on screen. LayOutLabels only lifts labels, so in a dense cluster they climb far from their owners. Once a label has moved, a lone tag no longer reads as belonging to anyone. I want the tag stacked over the name, and the name dropped when the tag is the name. That way a label identifies its man wherever it ends up.

In the header, PlacedMeters gains the label's texts, top to bottom, and its box becomes the whole label. The draw side hangs the bars from the label's moved x, not pX. The layout may move sideways as well as up. It also has to avoid the head-up display's lines and keep labels within the view across. The comments need rewording to say this. Tests should check that labels stay apart by the gap, that they shift sideways when touching, that they stay within the view, and that a man below the view gets no label.